Two test files each build their own "dump both database files with every row" helper so they can check that nothing was written. One is a lambda inside a Window test, the other a PayWindowTest member. They are the same code kept in two places. Move this check into the common test support so every test that needs a no-write check uses one definition.

In the Window test PayDetailsOnlyLookedAtInThePickerWriteNothing, a local lambda concatenates dbdump::DumpFile of FarmPath() and WagePath() with Options{.rows = true}. PayWindowTest keeps a Dumps() member that does exactly the same. It is also the only reason this file includes tools/dbdump/DbDump.h. Any change to what "nothing was written" means, such as adding a third file or changing the dump options, would have to be made in both places.

I'll put an inline Dumps(farmPath, wagePath) in the shared header that already defines BookTest, and move the DbDump.h include there. I'm making it a free function taking the two paths, not a BookTest member. The Window test fixture may not derive from BookTest, and a free function works for any fixture that has the paths. Both call sites then call Dumps(FarmPath(), WagePath()) before and after the actions, and the member and the lambda go away. The assertions stay as they were: the after-dump must equal the before-dump, with no message boxes and no error reports. I'll probably need to confirm the Window test already includes that header, since it still uses the Builder and DataSets includes alongside it.